A stored JPEG quality setting too large for an int is misread. "4294967306", for example, behaves like 10 because only its low 32 bits survive, so the export gets wrecked. Out-of-range stored values should clamp to the nearer valid bound (here 100) instead.

Today write_flat_picture reads jpeg_quality with settings.value(...).toInt() and then wraps that in qBound(0, ..., 100). Clamping after the conversion is too late: a string such as "4294967306" has already wrapped to 10 by the time toInt() returns, so qBound sees an in-range 10 and keeps it. The same truncation probably affects other stored integers, such as the palette splitter sizes, where "4294967297" would become 1. So I want one Settings helper, ReadInt(key, min, max, default). It parses the value at full width, clamps to the nearer bound, and falls back to the default when there is no usable number. I prefer that to patching each call site with its own wide parse. Each caller that does toInt-then-bound probably needs to move to it, and I still need to check which ones do.

The test writes "4294967306" into general/jpeg_quality and exports past.jpg. Because more quality generally means a bigger file, it checks that past.jpg is at least as large as the q99 export. A value that wrapped to 10 would come out far smaller.